The test helpers that build archive bytes by hand and run the command-line tool are scattered and named inconsistently. The CLI end-to-end tests pull in "archive_craft.h" and "cli_runner.h" from the top level and call CraftArchive, while the reliability tests keep their own copies of similar helpers under a reliability folder. We want one shared set of test-support helpers under the common support folder, used by every suite under the same names. That removes the duplication and makes the helpers easy to find and reuse.

This CLI end-to-end test file includes "archive_craft.h" and "cli_runner.h" as bare top-level headers, next to "support/test_support.h". It builds damaged or hostile archives with CraftArchive: one entry whose stored bytes do not match its claimed size, a directory truncated by 12 bytes, and names that try to climb out of the destination with "..". The reliability suite has its own byte builders under "reliability/", including archive_bytes.h, child_process.h and sample_archive.h, with names like ArchiveHeader and HostList. Two families of helpers do roughly the same job.

I am moving the shared helpers into "support/" next to test_support.h. The crafting function becomes ArchiveBytes, to match the header it lives in. I prefer renaming over a forwarding alias under the old CraftArchive name, because an alias would leave two names for one job and the old name would keep spreading. Every caller has to move at once. That covers this file, the CLI while-it-runs tests, the rebuild fault test (which calls it as test::ArchiveBytes), and the reliability format-limits test. The last one also switches to HeaderBytes and NameList and to "support/child_process.h" and "support/sample_data.h". I still need to check that the build's include paths and source lists pick up the new location and that the old headers are gone.

Behaviour must not change. The entry list format stays the same: name, data, and an optional third value for the claimed original size, used as 5000 here. The tests should keep their current expectations. Damaged entries still fail `test` with exit code 1, a truncated directory is still unusable, and extraction still never writes outside the destination. If they all pass after the rename, that confirms the move.